When the series module in the program can't read the frames or assign their values, the dialog shows a Japanese lead-in like 「フレームを読めません。」 but the detail that follows is in English. The program's messages should be Japanese throughout. The command line should keep its English messages.

Today SeriesModule::start calls seriesFrames(f_.inputs, why). On failure it puts `why` under a Japanese heading and passes it to module_.inform. It also fills a ValueSource for the list, file, column or name source, and the errors that come from it are English too. The plain route would be to translate those strings where they are made. But the command line (runMeasure) goes through the same helpers and must stay English, so the strings have to depend on the caller. I'm giving seriesFrames a language parameter that defaults to English, and giving ValueSource a language field, also defaulting to English. Existing callers keep their behaviour, and this module asks for Japanese in both places.

The helpers, such as countMatches and valuesFromFile, need both forms of each message. The forms must take the same arguments in the same order, because .arg() fills them by the number of each place marker. runMeasure should state English outright, since it builds ValueSource by aggregate initialisation. A test should check that a bad value list and a missing CSV column give Japanese text through this module and the same English text as before through the command line.